The simulation report writer, which produces the JSON and CSV event, pair and aspect-total output, has a small local lookup called `Aspect(int)`. It maps an aspect number to its record of names and abbreviations. The shared positions vocabulary now has an aspect type with that same name. A free function called `Aspect` in these files now collides with, or hides, that type wherever both are visible. The lookup needs a name that cannot be confused with the type. The reports must stay exactly as they are: the same aspect names in JSON and CSV, and the same lower-case row keys.

Today the helper `Aspect(int aspect)` returns a reference into `AspectNames`. If the number is outside 1 to `kAspectCount`, it returns a static empty `AspectRecord`. Callers take `.name` or `.abbreviation` from it. The callers are `EventJson`, the `pairs` and `aspects` sections of `SummaryJson`, `AspectKey`, which lower-cases the abbreviation into keys such as "sqr", `EventCells`, `PairCells`, and the per-aspect rows in `SimulationCsv`. The text report helpers in another file carry an identical copy of this function. There it feeds `DetailPrefix`, `PairLabel` and `AspectTotalLine`.

The trouble comes from the vocabulary. Code elsewhere now writes `std::optional<Aspect> a = AspectOfNumber(aspect)` and `Info(*a)`, so `Aspect` names a type there. Inside a translation unit that sees both that type and a free function `Aspect`, the function hides the type. A later use of `Aspect` as a type then fails or reads ambiguously. Even where it still compiles, a call like `Aspect(e.aspect)` looks like a conversion to the type, not a table lookup, and that misleads the reader. So the helper needs a different name in both places where it is defined. `AspectRecordOf` says what it returns: the `AspectRecord` for a given number.

The code suggests another route: drop the helper and go through `AspectOfNumber` and `Info`, as `ProgramServices::AspectName` now does. I am not doing that here. `Info` probably returns views into a constant table, while these callers use `std::string` members and copy or resize them. `AspectKey` and `PairLabel` lower-case a copy in place. The out-of-range case is handled today by an empty record, and it would turn into optional handling at every call site. A rename keeps each call's meaning unchanged and touches no output. Moving the reports onto the new type can come later and separately.

On edge cases, the body of the renamed function stays the same, so aspect 0, negative numbers and numbers above `kAspectCount` still yield the empty record. The JSON gets an empty string and the CSV gets an empty cell. The function still reads `AspectNames` without calling `SetUpAspectNames`, so it still depends on that setup having run earlier. `SetUpAspectNames` is itself being rewritten to fill `AspectNames` and `AspectAngles` from `kAspectTable`. I need to check that the names, abbreviations and labels come out the same, including the degree sign in the label, because every aspect name and abbreviation this file emits passes through that table.

Both definitions and every call site have to be renamed together, in this file and in the text-line file. Any remaining plain `Aspect(...)` call would bind to the type instead and either fail to build or construct something unexpected. I'll also grep the headers for a declaration of the old helper, in case it is exported anywhere rather than file-local.

For tests, the existing golden report comparisons should still pass byte for byte. The JSON summary's `pairs` and `aspects` arrays and the CSV `aspect` rows should keep names like "Square". `AspectKey` should still give "sqr" for the square. An out-of-range aspect number should produce an empty name, not a crash. The golden test that now re-formats typed transit results and compares them with the report lines also guards the text side of this rename.